The waveform helper functions (cursor clamping, time-to-cursor conversion, sample index lookup, pan range math, draw-mode clearing, display decimation, parameter readouts, wave lookup by title) all sit in the global namespace. Their names are generic. Inside the view and dialog classes, a bare call like ClearDrawModes(wave) reads as if it were a member call. I want these helpers grouped under a `waveform` namespace so every call site shows where the function comes from. Behaviour must not change. The view, dialog, benchmark and unit tests should all build and pass with the qualified names.

Today the helpers are declared at global scope, and every caller names them bare. CPelmoranView::OnAxisChange calls HorizontalPanFor and VerticalPanPosition. OnVScroll calls VerticalPanMaximum. ToggleCursorLine and OnViewOption call ClearDrawModes next to member calls like HideSelection and SendStatus, so nothing at the call site separates a free helper from a member. CBaseDLG::MoveCursorToTypedTime uses FindWaveIndex and CursorFromTime. The benchmark uses SampleIndexAt and DisplayDecimation. The tests call all of them unqualified. None of these functions is wrong. The problem is that the global namespace carries names generic enough to clash with something from MFC, the graph control wrapper, or a later member function, and a reader can't tell where a call resolves.

I'll wrap the declarations and definitions in a `waveform` namespace and qualify every caller explicitly. I'm not adding a using-directive or using-declarations at the top of the view, dialog or test files. That would bring back the ambiguity the namespace is meant to remove. It's also the kind of thing that quietly lets a member function shadow or get shadowed by a helper. Turning the helpers into static members of a class is another option, but a class buys nothing here: there is no state, and a namespace is the lighter tool.

One lookup detail matters. CWaveData itself stays where it is, so argument-dependent lookup won't find the moved functions through a CWaveData argument. That means SampleIndexAt(*wave, p), ClearDrawModes(wave), DisplayDecimation(wave) and ParameterReadouts(w) all need the qualifier, or the build breaks. That is actually useful, because the compiler will point at every call I miss. The HorizontalPan result type is still written unqualified in the view and in the tests. So the struct probably stays at global scope, or is otherwise still reachable by that bare name. I need to check which, and make the header consistent, so that `const HorizontalPan pan = waveform::HorizontalPanFor(...)` keeps compiling. FindWaveIndex probably reads g_WaveArray, and that global stays global, so its body shouldn't need anything beyond the namespace wrapping.

Beyond the ones listed above, the call sites to update are OnSetCursorPos and OnCursorChange (CursorFromTime, ClampCursor) and the mouse-move tracking readout (SampleIndexAt). In the benchmark, SpanOf and the opener that decimates after loading raw samples need updating. The test files for display math, readouts and WaveData decimation (DisplayStepFor, DisplayDecimation) need it too. A few lines grow past the line width with the prefix, so I'll rewrap those. Nothing else should be touched. I should also grep the rest of the project for any remaining bare uses, since the compiler only reports the translation units I actually build.

The test file wraps its cases in an anonymous namespace. Writing waveform::ClampCursor inside it still resolves to the outer ::waveform, so no leading :: is needed.

For tests, the point is that behaviour is identical, so the existing expectations stay exactly as they are and only the names gain the qualifier. ClampCursor still clamps 14000 to 9999, negatives and NaN to 0, and a zero length to 0. CursorFromTime still maps 0.5 of 2.0 to 250 on a 1000-wide display, treats 3000 as 3, clips 99 and -1, and returns 0 for a zero period or NaN. SampleIndexAt with step 2 still gives 200 and 201. HorizontalPanFor(16384, 1000, 5096) still gives maximum 12288, page 614 and position 1000. The vertical pan pairs keep their values, including the zero-span case that avoids division. The decimation and readout tests pin the rest. If they all pass unchanged, the move was purely nominal.